A data view built on a complete SELECT shows no columns in the filter window, and filtering on those columns (including aliases such as "name") doesn't work. Separately, two record-set views on one screen share an id, so their saved filters collide. The filter window should offer the SELECT's columns and filter on them, and each record-set view should keep its own filters.

Today `id()` falls back to a SHA1 of the simplified `SqlSelect` when there is no `m_id` and no `TableName`. Record-set engines fed through `m_dataSource` probably have an empty `SqlSelect`, so they all hash the same text and end up with one id. That is why their saved filters overwrite each other. For those engines I'll hash the field names joined with '|' and give them a "rows-" prefix so they can't collide with "select-" ids. I'm not using a per-instance counter because the id has to stay stable across sessions, and the columns are the stable identity of a record set. An edge case remains: two record sets with identical columns will still share an id.

In `Refresh`, the auto-fields path resets `m_composed` and never fills `selectItems`. The condition builder and the filter window probably use those items to name columns. The fix is to fill it from `rows.columns`, quoted through the dialect, so filters target the outer SELECT's column names, aliases included. I still need to check that the filter SQL wraps the SELECT so those aliases resolve. The test should check that the filter window lists the columns, that an alias filter returns the single row 9001, and that record sets with different columns get different ids from each other and from a plain engine.